Every sampling pass opens and closes each temperature, fan and battery sysfs file again, even though the probe already found them. That is a lot of repeated syscall work for a periodic monitor. Each pass should reuse files the table keeps open and still return the same readings.

Right now `SensorSampler::readValue(path, out)` opens the path, reads it once into a 64-byte stack buffer (retrying on EINTR), closes it, and parses the result. `getBaseTempNew` and `getFanDetail` call it with `e.source` for every entry, and the battery read does the same, so each pass pays an open and a close per sensor. The table can probably carry descriptors kept open alongside its entries, with `tempFiles`, `fanFiles` and `batteryFile`. Whether those get filled and closed at the right time still needs a look in the probe and table code.

I'm adding an overload that takes a descriptor and reads with `pread` at offset 0. A sysfs attribute is regenerated on a read from its start, so I don't need to seek or reopen. A descriptor of −1 falls back to the current open, read and close path, and the path-only overload just forwards −1. So the index guards (`i < tempFiles.size()`) keep working when the file vectors are shorter or empty. I'm moving the parsing into a shared `parseValue` so both branches reject the same things: nothing read, or a full buffer. Tests should check that two reads through one open descriptor both return the current value, and that the −1 and path-only calls behave exactly as before.